The LAN connection panel in the welcome dialog is missing two things that players expect. There is no quick way to reach the help on setting up a router for a network game, and no "Number games:" field, even though the server's tables show one. A "?" button beside "To receive the IP-addresses" should open the help page at its LAN section. The games field should appear but stay disabled, since a LAN table plays one game at a time.

Right now LanFields puts the Addresses button straight into the vertical layout, and nothing in the panel points to router help. Players who cannot connect across a router have to find that help themselves. I'll add a small square "?" button (ButtonRouterHelp) to the right of Addresses in a horizontal layout, with Addresses taking the stretch. The panel shouldn't know how help is opened. So it holds a std::function that the owner sets through SetRouterHelp, and the click handler calls it only if it is set. The panel then has no tie to TForm1. TForm1::OpenWelcome wires the function to a new OpenHelp("lan"). This means splitting HelpCommand, so the local help file is still written and OpenUrl gets a URL with the fragment set when a section is given. HelpCommand keeps calling it with an empty section.

For the games count, a QSpinBox (EditNumberGames) with range 1 to 1 and disabled matches the server layout without suggesting a choice the LAN table can't honour. A test should open the welcome dialog and find the spin box by name to check it is disabled. It should then click RouterHelpButton, capture the URL through SetUrlOpener, and check that it is a local file with fragment "lan" and that the menu still shows after the dialog is rejected.